The TIM layout code sits under archive/, yet the texture decoder and the archive report also depend on it. Each caller works out where palette m begins with its own copy of the offset arithmetic. Move the TIM code to a shared home, give it a single definition of the palette offset, and keep the results unchanged.

This header describes the texture images an archive holds, and it includes the TIM layout from archive/tim_image.h. ArchiveImage::paletteOffset(m) currently builds its result from offset, TimImage::kPalettesOffset and TimImage::kPaletteBytes * m. checkTimHeader computes the image start with the same formula, the report code does it again, and the decoder reads palettes from kPalettesOffset directly. The TIM header is being moved to tim/ and given a static TimImage::paletteStart(m) that every caller can use. Here that means switching the include path and making paletteOffset return offset + TimImage::paletteStart(m).

The value has to stay identical, since paletteStart keeps the same kPalettesOffset + kPaletteBytes * m arithmetic. The argument type is int in both places, so no conversion is introduced. Every other file that includes archive/tim_image.h or archive/tim_entry.h still needs checking, because anything left on the old path will no longer build. A test should confirm that paletteOffset(0) and paletteOffset(m) for a nonzero m return the same archive offsets as before, and that the colours decoded from palette 0 are unchanged.